At startup the program reads the table file twice: once to load the boss rows and again to get the stored warning minutes. The whole start should read the file only once. The warning box must still show the same stored value, or the default when none is stored.

Right now loadTable parses the table file into an IniDocument and fills the rows. Then onWindowCreated calls showStoredWarnMinutes, which goes back through readWarnMinutes and readIniValue and opens and parses the same file a second time just to get one value from section "set", key "预警". That document is already in memory during loadTable, so I'll give loadTable an optional out-string that defaults to nullptr. Existing callers stay unchanged. I prefer this to having loadTable return a struct or caching the document, because both would touch more call sites. readWarnMinutes stays as it is for other uses. Both it and loadTable will share named constants for the section and key so the two reads can't drift apart.

Edge case: when the file is missing, loadTable returns early. The out-string must be cleared up front so the caller never sees a stale value. That matches what readWarnMinutes returns for a missing file, and the existing empty-text fallback in showStoredWarnMinutes then writes the default. showStoredWarnMinutes will take the stored string as a parameter, and its declaration changes with it. The tests should pin down three things: a pre-filled "stale" value becomes empty when there is no file, a GBK file yields "3", and both results agree with readWarnMinutes.